When the bench process dies before it sends its flooders the quit command, the forked flooder children keep running on their own. If a fork fails, the loop goes on as if it had a child and leaks the pipe ends. Flooders should never outlive the bench that started them, and a failed fork should be handled cleanly.

StartFlooders forks a child per flooder with a pair of O_CLOEXEC pipes. If running as root, the child drops to kStranger through setgroups, setgid and setuid, then loops reading Command values until it sees Flood::kQuit or the read falls short. Nothing ties the child's life to the parent's. A bench killed mid-run is probably where the stray flooders come from. The fork result is also only checked for zero, so a negative pid falls through to the parent path holding four open descriptors. On that path I will close down[0], down[1], up[0] and up[1] and break, the same way a pipe2 failure already breaks.

For the tie I will use PR_SET_PDEATHSIG with SIGKILL. It has to be set after the change of user, because changing credentials clears the death signal. The parent might already be gone before the prctl call, so I capture getpid() before the fork and have the child compare getppid() against it. If prctl fails or the parent has changed, the child exits with 5, which keeps it apart from the existing exit code 3. This needs csignal and sys/prctl.h. A test would kill the bench before quit and check that no flooder process remains.